When dots overlap, the second press of a double-click can land on a different dot from the one the first press recorded. The last click is taken back, but the dot that turns green, and the area repainted, follow the dot under the second press, not the one taken back. The dot that was actually taken back should turn green unless the path still holds it, whichever dot the second press hits.

Right now takeBack(index, firstPressRecorded) trusts the caller's index twice. It uses it to decide which dot to turn green, by checking whether PathEntry(index + 1) is still in dotPath, and it passes it to areaOf for the changed signal. On a double-click the index is whatever dot the second press is on. Where dots overlap, that can be a neighbour, so the wrong dot is cleared and the dot taken back stays red. The firstPressRecorded flag exists only to ignore a double-click whose first press found the path full. With the path at kPathLength entries, recordClick already refuses the press. The dotCount and current checks probably cover the empty case, but whether the full-path double-click still needs guarding by the caller wants a look.

I'll drop both parameters. Before decrementing, I'll read the dot from the last path entry, dotPath[dotCount - 1], and derive its index with dotIndexOf(valueOf(taken)). I'll guard against a negative result before setRed, use that index for areaOf, and compare the entry itself in std::find. The caller in the widget, and Backspace if it passes lastDot(), must move to the no-argument call. Model tests change their calls and lose the full-path double-click assertion. A widget test should double-click on dot 15 right after dot 6 was recorded. It then checks that dotCount drops to 1 and that dot 6 is no longer red.